Whether a name table finds names by hash or by a search in order is decided by one process-wide variable. A test or benchmark that wants the in-order search has to set it, remember to reset it, and affects every other table alive at the same time, including those of other reads. Tables also must be freed by hand, and callers read a count field directly. I want the search mode chosen per table (and so per read), tables that release their own memory when they go out of scope, and the number of entries read through one accessor.

Right now the table keeps its storage by hand: a `char*` text buffer with `text_size` and `text_capacity`, a `size_t*` offsets array with `offsets_capacity`, and a separate `uint32_t count`. `append` grows both through `glm_room` before copying the name in, and `glm_names_free` releases text, offsets and slots and then zeroes the struct. `find_hashed` checks the global `glm_names_linear` and, when it is set, walks every index in the order of adding. It checks each match against the slot `probe` finds, so shadowed or unnamed entries stay unfound.

The global is the real problem. It is not a property of one table but of the whole process. The tests flip it, run, and flip it back, and anything reading in parallel or in another chunk sees the same value. The hand-managed arrays add bookkeeping that the project's growable array type already does. The count duplicates the offsets array's length, and every table needs a matching `glm_names_free` call.

I am moving the flag into the table as a `linear` member that defaults to false. `find_hashed` reads `table->linear` in place of the global. Text and offsets become `GlmArray<char>` and `GlmArray<size_t>`. The count is simply `offsets.count`, exposed as an inline `glm_names_count`, so there is no second number to keep in step. `slots` stays a raw pointer with a default of `nullptr` and a default `slot_mask` of 0. A destructor frees it, and `glm_names_free` goes away. I keep the slots hand-rolled because `grow_slots` rehashes into a fresh power-of-two array. A growable array's doubling does not fit that.

In `append` I take `count` from `offsets.count` up front and keep the same limit, refusing at `GLM_NO_NAME - 1`. I ask for room in both arrays before touching anything, so a failed allocation leaves the table unchanged, as before. Then I grow the slots if needed and note the text offset before copying. I advance `text.count` by `length + 1` and push the offset; room is already reserved, so the push should not fail. Only then do I place the slot with index `count + 1`. `probe` and `grow_slots` now read names through `text.items`, and `glm_names_at` does the same. With a destructor, copying a table would free the slots twice. I still need to check that nothing copies or assigns a table by value.

Elsewhere, every call to `glm_names_free` has to go. Every read of `table.count` becomes `glm_names_count`, and every `= {}` initialisation probably becomes plain default construction. The code that set the global for a whole read needs another way to choose linear search. A read option that sets `linear` on the tables the reader creates seems right, and the tests suggest a `names_linear` field on the read options. I still need to check where the reader builds its tables so the option reaches all of them.

The tests should pin down that each name keeps the index it was first added with. `glm_names_count` should equal the number of entries, appended ones included. For both settings of `linear`, each on a fresh table, shadowed and unnamed appended entries must never be found. A read with linear names should give exactly the same model as a hashed read, for one chunk and for several. None of the tests should restore global state or free anything by hand.